When a PostgreSQL command or query comes back with an unexpected result status and libpq supplies no error text, the reported problem is just "the register (PostgreSQL): " followed by nothing. Operators then cannot tell what went wrong. In that case the error should at least say which result status PostgreSQL actually returned.

Right now `Failure` takes the PGresult and uses `PQresultErrorMessage`, falling back to `PQerrorMessage` on the connection handle. Both callers invoke it when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Some of those statuses probably carry no error text at all, for example a COPY state or an empty query. Then both messages trim to empty and the `Unavailable` problem has an empty tail. The status is already known at both call sites, so I pass it into `Failure`. As a last resort, the message becomes "unexpected answer " plus `PQresStatus(status)`. The parameter defaults to `PGRES_FATAL_ERROR`, so any other call that passes only a result, or nullptr, still compiles and gets a sensible label. Whether such callers exist still needs a look.

Real libpq error text still takes priority. The fallback only applies when both existing messages are empty. A test should feed a result whose status is unexpected and whose error message is empty, and check that the problem text names the status. A second test should check that an ordinary server error message is still what gets reported.